There is no way today to ask an output whether its device can be opened without starting playback. Something that depends on playback starting, such as keying a radio, needs that check first, so a missing sound server or device is caught up front. It must also work on the output that picks its audio system lazily.

This output wraps a real one that is built lazily from the audio system the first time setEnabled(true) is called. If the system is missing, it emits errorOccurred with the soundServices error and returns. The AudioOutput interface is getting a pure virtual open() that reports whether the set device can be opened without playing anything, so this class has to implement it. The trouble is that the code that builds real_ (makeOutput, then setDevice, setSource, and connecting errorOccurred) lives inside setEnabled. open() needs the same lazy construction but must not enable playback.

I'll pull that construction into a private makeReal() that returns false when there is no system and true once real_ exists. setEnabled keeps its current behaviour through it: on a failed makeReal it emits the error and returns. open() becomes makeReal() followed by real_->open(). open() probably shouldn't emit on a missing system, because callers only want the boolean. Once real_ is built it is kept, so a later open() after the server comes back depends only on the real output reopening. A test should check that open() is false while the server is gone and true after it returns.